Text layers with a warp, or with their text set along a path, render as if they were plain flat text. Photoshop bends a warped line as a whole, and stands each glyph of path text upright on the path. The renderer needs both. Underlines and strikethroughs should follow the bend or the path too, and faux bold must keep its stroke. The current drawing only fills and strokes straight onto a painter, so other rendering code cannot get the ink to reshape it. Plain, unwarped text must look exactly as it does now.

Right now `LaidOutText::draw` does everything in one pass, under a painter that is translated to the top-left and scaled by `m_scale`. For each `InkRange` it gathers every glyph outline of the line into one `QPainterPath`, fills it in the ink colour, and strokes it with a flat-capped, miter-joined pen of `boldWidth` when faux bold applies. Outlined columns from `m_outlines` get the same fill-and-stroke treatment. Decorations are drawn with `painter.drawLine` and a flat-capped pen of the decoration's thickness. None of this geometry leaves the function, so a warp or a path cannot be applied to it.

A warp is not affine, so setting a painter transform cannot bend text. The text-on-path case needs each glyph placed and rotated on its own. Both need the ink as data: paths with their colour and bold width, which a caller can remap point by point or move glyph by glyph before filling. So I'll split out a private `layoutShapes(bool perGlyph)` that returns a list of `InkShape`s in layout units. Each shape carries a path, a colour, a bold width, and an optional anchor, and has a `fill(QPainter&)` that does exactly the fill-and-stroke that `draw` does now. `draw` then just fills `layoutShapes(false)` under its existing transform, so plain text keeps the same paths, colours and pens.

Decorations are the awkward part. A pen stroke can't be bent by remapping points. I'll turn each decoration into the outline its flat-capped pen would cover: a four-point polygon offset half the thickness on either side of the line, with bold width 0. A zero-length line has no direction to offset along, so I skip it. A flat-capped stroke of no length would have drawn nothing anyway, probably, but that is worth a glance in the pixel test.

For per-glyph output, each glyph becomes its own shape instead of being merged into the line's path. Its anchor is the middle of the glyph on the baseline: its position plus half its advance from `advancesForGlyphIndexes`. The path-placement code can then look up where that point falls along the path and rotate the glyph about it. I'll set `WindingFill` on each glyph so its fill doesn't depend on whatever rule `pathForGlyph` hands back. Outlines and decorations stay whole and carry no anchor, which tells callers to bend them along the path rather than place them rigidly. The italic slant and the baseline shift still apply before any of this.

Callers work in the text's own coordinates, not layout units, so the public `inkShapes(topLeft, perGlyph)` maps every path and anchor through scale-then-translate and multiplies `boldWidth` by `m_scale`. That matches what the painter transform in `draw` gives, since the scale is uniform. Elsewhere, `PlacedText` has to use this for warps and paths. Its `bounds` also has to grow to cover bent edges and path reach, and the header needs `<optional>` for the anchor.

Tests should check three things. Plain text still renders as before. A warped layer visibly bends: the middle of an arch rises, and the left half of a flag goes up while the right half goes down, with all ink inside the reported bounds. Glyphs on a straight path sit with their baseline on it starting at the range start, turn a quarter for a path running downward, and sit upside down from the end when the path is flipped.